Whether a vehicle connection is established is kept on the serial link itself, next to the transport details. It should be owned by the program's connection state instead, so the guarded actions, the connect and disconnect sequence and the device-lost path all set and read one place. The freeze-frame tests need to follow.

Today ElmExchange carries an atomic m_noCommunication flag, starting true, with noCommunication() and setNoCommunication(). ConnectionSequence flips it while initializing, on disconnect and on connection loss. The link also sets it itself when a device is lost mid-exchange, before calling the lost handler. That mixes "is there a connection" into a class that should only move bytes. I am moving the flag onto context.connection with setConnected(bool) and noCommunication(). The lost-device handler installed by Session now marks the connection ended and then emits deviceLost, so the guarded actions still stop at once, and the thrown error still reaches the caller.

Everything that wrote the link flag has to change: the sequence, Session, and the tests. In this freeze-frame test the setup becomes context.connection.setConnected(true) and the restore at the end becomes setConnected(false). The pty test no longer checks a link-side flag after the hang-up. What it should still pin down is that the lost handler is called exactly once, with the port name in the reason.